When the tool cannot open the serial port given with --port, the message it prints often does not help. If the port is not among the ports the tool lists, the open is refused before any device is tried, so the user learns nothing about why: missing device, permissions, or a port that is already busy. When the port opens but the device never answers, there is no guidance either. I want each of these cases to end with a short, specific explanation and a next step, so users can fix their setup without guessing.

Right now this file does its own port parsing in `ResolvePort`. Anything with a slash becomes a path. A one-to-three digit number from `ComPortPath::kFirst` to `kLast` becomes the resolved device plus a "COM<n>" label, and anything else gets the "--port: expected a COM number…" error. The constructor then searches for the slash again and calls `std::stoi` a second time to get `portNumber_`. When `Open` fails, it takes `connection.LastError()` and the link's `LastOpenFailure()`, fills in an empty `devicePath` with the COM label, and appends `Describe()` only if the reason is not `None`.

That last condition causes the bad output. When the open is refused before anything touches the device, probably because the port is not in the list the updater trusts, `LastOpenFailure()` has reason `None`. The user then sees the generic connection error and nothing about the port. The tool has the path and could find out why, but it never tries. A second gap: once a port opens but the device stays silent, the connection has nothing port-specific to offer the caller.

My plan is to move parsing and wording out of this file. A parsed port argument carries `isPath`, `number` and `path`, so the constructor stops re-scanning the string and calling `stoi`. A separate advice module turns a parsed port plus an `OpenFailure` into text, and also gives a no-answer hint, which I expose through `NoAnswerHint()`. I could extend the `Describe()` branch in place instead, but then the wording for COM numbers versus paths would stay scattered across the tool. Keeping the advice in one place also lets me test it without a serial line. When the reason is `None` and there is a path, I open a throwaway `PosixSerialLine` on `port_.path` with default settings so I get a real reason. I keep the result in `portProblem_`, add it to `LastError()` with a newline only when that error is non-empty, and return `kNotOpened`.

There are edge cases. If parsing failed, `port_.path` is probably empty, so the probe is skipped and the advice has to cope with reason `None`. The probe might even succeed on a port that exists but is filtered from the list. Then the failure stays `None` and the advice needs sensible wording for "it exists but was not offered." I still need to check that the probe line closes when it goes out of scope, so it does not hold the port. The header needs `port_` to change type, `portProblem_` and `NoAnswerHint()` to be declared, and `resolved_` and `ResolvedPort` to be removed. Other callers of `ResolvePort`, maybe tests, need a look. The command code should also print the no-answer hint where it detects a silent device.

Tests should pin down several things. Parsing should accept 1 and 255 and reject 0, 256, four-digit input and non-digits, with the error filled in. A path should keep `isPath` set and leave `number` unused. The advice should be non-empty for each failure reason and for `None`. Opening a nonexistent path should yield a message naming that path rather than only the connection's own error.